The round-trip tests only use small drawings, so writing a large drawing to a file, where output streams out in chunks, goes untested. I want a test that reads a large generated drawing, saves it, and confirms the copy passes our checks and loses nothing.

The existing round-trip test writes through writeDxfText, so all output stays in one buffer. writeDxfFile behaves differently: GroupWriter's flushIfFull hands its buffer to the file whenever it holds kChunk (1 << 20) bytes. A drawing with 50,000 inserts probably produces many of those flushes. This matters now because GroupWriter is moving from a std::string to its own growable char buffer, and mistakes at chunk or growth boundaries would only show up on large output.

I do not want to commit a huge fixture, so the test generates one with dxf_gen_big.py at R2007. The helper skips generation when the file already exists. It writes to a ".part" file and renames it only on success, so an interrupted run does not leave a truncated source that later runs would reuse. I reset the database before running the scripts to free its memory. The test requires that the write succeeds, that runChecks passes, and that runCompare finds nothing missing from the copy.